Loading a JPEG, PNG or TIFF file currently fails: the image reader handles BMP, GIF, PCX and PSD, but has no path for these three common formats. They should load at 24 bits, like the others, and report their format codes (JPEG 3, PNG 4, TIFF 6). TIFF loads should use the selected page. Each file's stored resolution should also appear in DPIx, DPIy and DPIUnits, so that a later save keeps it. A file whose resolution unit the object cannot name should be refused with the existing "DPI units of this image is not supported" error rather than loaded with a wrong unit.

Right now `Easel::ReadImage` dispatches on the detected format. It covers BMP, GIF (which also sets `transparentColor_`), PCX and PSD, each through `GlobalBlock` at 24 bits. JPEG, PNG and TIFF have no cases, so those files cannot load even though decoders for them exist in the codecs. The save side is gaining density conversions for all three formats, so loading has to fill `dpiX_`, `dpiY_` and `dpiUnits_` in the same terms, or a round trip loses them.

Each new case decodes the pixels first, then takes the resolution. The pixel readers don't hand back density, but the info readers (`ReadJPEGInfo`, `ReadPNGInfo`, `ReadTIFFInfo`) fill a `ResolutionRecord`. So after decoding I rewind the source and read the header again. The switch already has a `resolutionTaken` flag. Setting it to `!image || TakeXResolution(source)` means a failed decode is reported as a failed decode, not as a unit problem. A false result is what probably leads on to the "DPI units of this image is not supported" error the load test expects; I should check how the code after the switch uses it. For TIFF I pass `tiffPage_ - 1`, since the property looks 1-based and the reader probably wants an index.

Each format maps its unit differently, so each gets its own small helper rather than one shared table. JFIF units already line up with ours from `eziNoUnits` to `eziDotsPerCm`, so anything outside that range is refused. TIFF's ResolutionUnit runs 1 none, 2 inch, 3 centimetre, one above our numbering, so I accept 1 to 3 and subtract one. PNG's pHYs is either unit 0, an aspect ratio, or unit 1, pixels per metre. Unit 1 becomes `eziDotsPerM` with the densities stored as-is, with no conversion to inches. That matches the write side, which passes per-metre values straight through, and the test's 2835 per metre. Unit 0 sets `eziNoUnits` and leaves the densities alone, because an aspect ratio is not a density. Any other PNG unit is refused.

For edge cases: if rewinding or re-reading the header fails after the image decoded, I keep the image and leave the resolution members untouched, returning true. Refusing a good picture over missing metadata would be worse. DPIx and DPIy hold 16 bits, so I cast the densities to `int16_t` and keep the low bits. I note that in a comment so the truncation reads as intentional. Per-metre PNG values like 2835 fit. A very high per-metre density would wrap, which is a limit of the properties themselves.

Elsewhere, the file needs the three codec includes, and the class needs declarations for the three helpers. The write path is being extended in parallel with JFIF, pHYs and TIFF conversions and PNG palette transparency, so the unit numbering has to agree in both directions.

Tests should pin down several things. Files written by other tools should load with codes 3, 4 and 6 and exact pixels for PNG and TIFF; JPEG pixels should match what Pillow decodes. A PNG at 72.009 dpi should give DPIUnits 3 and 2835 for both densities. A JPEG at 300×150 dpi should give units 1 with those values, and a TIFF at 96 dpi should give units 1. Patching the JFIF unit byte to 7 should fail the load with the three-line error description.